Candidate scanning slows down once the name table grows large. For nearly every hashed piece of a line, the scanner probes an unordered_map of names, and with many names those probes miss the cache even though most pieces are not names at all. Rejecting non-names should stay cheap however many names there are. The set of candidates found must not change.

In FindCandidates, every piece that passes the separator check goes straight to names.ByHash.find(h). NameTable keeps only that unordered_map, a vector of EveryLineTerms and LongestName. Most pieces match no name, so almost every lookup is a wasted hash-map probe. Once the map outgrows the cache, those misses dominate. I'll put a one-bit-per-slot filter in front of the map. It is a vector of 64-bit words, sized in MakeNameTable to a power of two with at least 64 words and about 16 bits per distinct hash, which keeps false positives low. A hit in the filter still goes on to the map lookup, so the results are exactly the same as before. A false positive only costs the probe we already pay today.

The masking relies on the word count being a power of two, so sizing has to keep doubling from 64 and never round to an arbitrary size. With an empty ByHash the bitmap stays at 64 words, all zero, and every piece is rejected. That is correct. I'm also growing procedureBits_ in ProgramModelBuilder::NoteProcedureNames by the same rule, starting from its current 4096 words. A test should check that candidates are unchanged with a few names and with many, including names that fall into the same bitmap word.